Calls into the CE filesystem emulation can leave host file descriptors open, especially on error paths and when working through held folders. That includes opening folders, copying, listing, deleting, moving, finding files and reading attributes. A long-running process that makes many such calls slowly runs out of descriptors. Every operation should release whatever it opens, on success and on failure alike, so repeated use keeps the process's descriptor count steady. A regression test should check this.

The file-operation layer opens host directories and files to carry out CE calls. Examples are `ce::Folder::open`, `openFolder`, `copyFileTo`, `list`, `deleteFile`, `openFile`, `ce::copyFile`, `createDirectory`, `removeDirectory`, `moveFileEx`, `findFiles` and `getFileAttributes`. Held folders keep a descriptor for their lifetime, and intermediate lookups probably open parent directories along the way. Any early return on an error path that skips the matching close leaks a descriptor. The same happens when a case-insensitive lookup opens a directory and then bails out. Such leaks are invisible in functional tests because the results are still correct.

I want every opened descriptor owned by something that closes it on scope exit, rather than patching individual returns. That way the error branches are covered by construction. I still need to look through each call path, including the ones that fail. Those are a missing source, a missing intermediate folder, deleting a non-empty directory, and opening a path that names a file as a folder. A held folder must close its own descriptor when destroyed, and a failed `Folder::open` must not keep anything open.

The test counts entries in /proc/self/fd before and after twenty rounds of a mixed workload. The workload includes deliberately failing calls: copying "missing", opening "nope\\x", copying into a nonexistent "new" folder, deleting a directory with `deleteFile`, and opening a file as a folder. The count must match exactly. Each round restores state by moving Program.exe back and deleting the copy, so rounds stay comparable. Looping twenty times makes a leak of even one descriptor per call show up clearly. The directory_iterator's own descriptor is open while it counts and is counted both times, so the counting is stable.